The command line has no way to run the Build window's Effects button, which does a preview run and then the effects analysis. Today `effects` only offers its settings subcommand. Running plain `effects`, optionally with `--set NAME=VALUE` overrides, should perform the analysis. The swap commands should also use the same windows class as the rest of the CLI.

CliWindows implements only the Windows interface. The history and swap commands build a separate HeadlessWindows instead, and SwapOutput takes that object twice, once as its Windows and once as the swap browses. To have one windows class for every command, I make CliWindows derive from SwapBrowses too. Its browse_swap_data and browse_swap_rate do nothing, in line with the header comment that the browses show nothing because the commands print what they need. I also widen the comment from "the Build window model" to any window model. Then the swap generate, aux delete and history run paths can construct CliWindows with the reporter and progress instead of HeadlessWindows.

The effects command itself calls accepted(ProcFileControl::EFFECTS) on the Build model. That model opens the date picker and the effects report through these windows, so CliWindows has to be what it gets. Whether HeadlessWindows can be deleted, and whether anything else still uses it, needs a look. Tests should pin down several things. Plain `effects` must run the analysis. `effects setup` must not trigger it. `--set` values must be checked against the saved settings before the run. Swap generate must still work with the empty browses.